A staged database copy can pick up the read-only attribute from the file it was copied from. When that happens, removing it fails with access denied. The copy is as large as the database and stays on the server, and the log may even claim it was removed. Such a copy should be deleted anyway. If it cannot be deleted because another process holds it open, the file should keep its attributes as they were, and the error should plainly say the file is in use. The next start should then remove it.

On Windows, DeleteFileW refuses a file with FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED. Nothing in the removal path deals with that today. The recovery test avoided the read-only attribute on the staged copy because the copy could not then be removed. So the platform layer needs a removeFile(path, error_code&) that does four things. It tries DeleteFileW. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. On access denied, for a non-directory that is read-only, it clears just that bit, keeping hidden and the others, or uses FILE_ATTRIBUTE_NORMAL if nothing is left, and deletes again. If the retry fails, it puts the original attributes back and reports the retry's error.

That error is the point of the Windows test. A reader opened with only FILE_SHARE_READ blocks deletion, and the code that gets reported must satisfy isFileInUse. Otherwise callers can't tell "someone holds it" from "not permitted". The test should also pin that READONLY|HIDDEN are still set afterwards. It should confirm that the first DeleteFileW really fails with ERROR_ACCESS_DENIED, so the test isn't passing by accident. Once the handle closes, removal has to succeed. I'll use a non-ASCII name, since paths go through pathFromUtf8. A portable test covers a missing file, a missing parent folder, and a directory, which must come back as an error and not be deleted.

Beyond this function, the database-files remover should probably return its error_code instead of swallowing it. Callers can then log an error line naming the copy rather than "removed". The recovery tests can then put the read-only attribute back on the staged copy.